Shrinking a picture a long way comes out grainy and shimmering. When an image is resized to a fraction of its size, each output pixel appears to be taken from only a few source pixels under it, so fine texture, rings and noise alias into false patterns. A downscaled photograph should instead look as a careful resizer would make it, with every output pixel standing for the whole source area it covers. This matters because thumbnails and shrunk images are what people see most, and visible aliasing makes them look broken. The result should measurably match a trusted reference resizer.

ResizeImage takes an Image and a target size and returns a new image. The existing tests around it, such as ResizedAndCroppedCanvasesAreBounded, check sizes and bounds and not the quality of the pixels. Nothing today says how close a strongly reduced picture is to a proper area average. My best estimate of the current behaviour is that it samples about a 2 x 2 neighbourhood per output pixel, which is what a plain bilinear smooth transform does. That holds up for small reductions. Once the reduction is large, most source pixels never contribute, and detail finer than the output grid folds back as aliasing.

The fix belongs in the resizing code, which I still need to read closely. Either it filters over the whole source footprint of each output pixel, or it reduces in stages before the final smooth pass. Before that I want a test that measures the result. Comparing against hand-computed averages would only test my own idea of "averaging". ImageMagick's convert with -filter Triangle weighs the area under each output pixel plus a little around it, so it is a fair independent reference. I call it through QProcess and force the exact geometry with "!". I ask for PNG24 so the reference decodes as plain RGB.

The input has to be one where a poor sampler actually fails. A flat or smoothly shaded picture would let almost any method pass. I generate a 512 x 512 image that mixes sinusoidal shading, a high-frequency sine term, concentric rings around an off-centre point, a hard-edged checker, and per-pixel grain. The grain comes from QRandomGenerator seeded with 7, so the picture is identical on every run. It is opaque, Format_RGBA8888_Premultiplied, with red written into the lowest byte, so premultiplication changes nothing and the PNG written for convert holds the same colours that ResizeImage sees.

For the error measure I convert both images to RGB888 and compute the mean absolute error over all colour channels, plus PSNR from the mean squared error. When the error is zero, PSNR is capped at 99 so the log never sees zero. I check three target sizes. 200 x 50 is strongly anisotropic, 100 x 100 is a uniform reduction of more than five times, and 240 x 400 is milder and uneven, so both the heavy and the light paths get exercised. SCOPED_TRACE labels each size, and RecordProperty stores mae and psnr so the numbers can be followed over time.

The thresholds are MAE below 4.5 and PSNR above 31 dB. By my estimate, a 2 x 2 sample on this picture is about 10 off on average, roughly 24 dB. That leaves a clear gap between the behaviour I expect today and an area-averaging result, without demanding bit-exact agreement with ImageMagick's particular kernel. I also assert that both outputs have exactly the requested size, so a size bug cannot pass as a quality result.

Some environments lack ImageMagick, so the test calls GTEST_SKIP when QStandardPaths::findExecutable cannot find convert, rather than failing. Files go into a QTemporaryDir. The output file is removed before each run so a stale reference cannot be read by mistake. The test needs new includes for QDir, QProcess, QRandomGenerator, QStandardPaths, QTemporaryDir and cmath.